The settled-band kernel always runs all eight bands through the full set of vector registers. It does so even when only one or two bands actually filter. A mostly idle equalizer therefore costs as much as a fully loaded one. Make the kernel's cost scale with the number of bands that filter, without changing the output.

Today SettledBandsJob always carries wavefrontBands bands, and runSettled runs all of them. The layout is fixed: registers = wavefrontBands / bandsPerRegister, and band b is offset by bandDelay b. processSettled only checks whether any band has stages, then hands over the whole array, pass-through bands included. A band with numStages 0 passes its input unchanged, so it has no effect on the bands after it. I can compact the filtering bands, in order, to the front of the array and tell the kernel how many there are. The kernel then picks as few registers as hold them. Skipping pass-through lanes inside a full-width kernel would still pay for every lane, so it doesn't help.

I add a numBands field with a default of wavefrontBands, so existing callers keep their current behaviour. The range 0..wavefrontBands needs documenting. Templating runSettled on the run size will probably move lastDelay and settledRow inside the function. The single-band case needs care with store timing.

Tests should check one band alone, bands with gaps between them, and most bands on. They should cover static and dynamic setups, several types, and every channel mode, comparing against the reference. Adding one-band benchmarks would show the saving.